The same helpers are copied into several benchmark and test files. Each file has its own way to gather a grid's cell data pointers, its own way to write snapshotted maps back into a grid, and its own hand-built overlap factor table for neighbouring orientations. The copies already differ in small ways: one benchmark can wipe the whole reach, while the others wipe only the cells next to the element. I want one shared definition of each helper in the test support header, used by every benchmark and test. The numbers they produce must stay the same.

This benchmark file defines its own `cellsOf<T>`, which walks `grid.imageCount * grid.orientCount` cells and casts `mxGetData` of each one. It also has a `restoreGrid` that memcpys float snapshots back into a grid. The `Scene` constructor builds an `orientCount` × `orientCount` overlap grid of `reachSide` = 4·filterHalf+1 square cells. Orientations more than one step apart, counted cyclically, get 1.0. For the same orientation or a neighbouring one, a cell is 0.0 when it is "near" and 0.5 otherwise. Here "near" means either `wipeWholeReach` is set, or the cell lies within 1 of the centre at 2·filterHalf in both x and y. The other benchmark file has the same overlap loop without the `wipeWholeReach` switch, plus its own `restoreGrid`. The two test files each define an identical `cellTable<T>`.

I will move three things into the testsupport header. `cellTable<T>` collects the cell pointers. `restore<T>` is the counterpart of the existing `snapshot<T>`. `neighbourOverlapTable(orientCount, filterHalf, wipedHalf)` builds the overlap grid. I am not adding a boolean for the whole-reach case. The radius of the wiped square becomes a parameter, because that covers both callers. The ordinary case passes 1. The whole-reach case passes 2·filterHalf: every x and y in 0..4·filterHalf is then within 2·filterHalf of the centre, so every same-or-neighbour cell becomes 0, exactly as `wipeWholeReach` did. This holds only because the reach is 4·filterHalf+1 wide and centred at 2·filterHalf, and I should state that in the header comment. For `restore` I will use `std::copy` through a `T*` rather than memcpy. That makes it generic over the snapshot type, and it needs no byte count, which memcpy would have got from `sizeof(float)`. The header needs `<algorithm>` and `<cstdlib>` for `std::min`/`std::copy` and `std::abs`.

In this file a `using testsupport::cellTable;` at the top keeps the many call sites short. I will rename every `cellsOf<...>` to `cellTable<...>`, with the same const-qualified element types. The `inhibitImage`, `recoverInhibited` and `poolImages` tables all go through it. `reachSide` is no longer used here, so I will drop it and keep `stampSide`. `Scene::restore` will call `testsupport::restore` for responses, pooled and traces. Since the snapshots are `std::vector<std::vector<float>>`, T is deduced as float. Restoring assumes each cell keeps its size, which holds because the plug-ins write in place.

I also need to change the other benchmark so it calls `neighbourOverlapTable(orientCount, filterHalf, 1)` and `testsupport::restore`, and drop its local `restoreGrid` and `reachSide`. The two test files should lose their private `cellTable` and qualify their calls with `testsupport::`. I should check whether any file still includes `<cstring>` only for the memcpy that is going away. The header keeps including it for other code.

One subtle point is `cellTable<double>` on a grid used as `const double*` versus `double*`. The cast from `void*` works for either, so the same template serves both the benchmark (const) and the step-by-step test (non-const).

Checking that nothing changed means checking that the factors match. The inhibition tests comparing the plain loops against the plug-in should still pass untouched. A direct check would be worth having: build the table with wipedHalf 1 and with 2·filterHalf, then assert the centre 3×3 is zero for neighbours and 0.5 outside it, that the whole-reach variant is all zero for apart ≤ 1, and that apart > 1 is 1.0 everywhere, including the wrap between orientation 0 and orientCount−1. A round trip of snapshot then restore after scribbling on a grid would pin down `restore`.